Whether an attached shared I/O area still goes by its name is asked through the stat tool's own hook table, not the common OS calls. I want each platform to answer it for real, so that a watch notices when a manager ends or restarts.

Today StillAttached and StillNamed call StatOs.CheckAttachment, and the test fixture swaps in FakeCheckAttachment through StatOs. I am moving the hook into OsCalls next to the other section calls and giving each backend a real answer. On POSIX a manager that unlinks its object leaves it working for us, so the held descriptor's link count is the only sign. I fstat it, treat zero links as Removed, then lstat /dev/shm/NAME and compare device and inode to catch a name that now points to a new object. Windows keeps the section and its name alive while our handle is open, so it can only answer Unknown, and StillAttached then attaches anew.

The POSIX path goes into a 64-byte stack buffer because a watch asks every second. WatchTest.NoAllocationPerSnapshot pins that down and overrides the recording fake, since the fake allocates. FakeSystem's default returns Current, so other tests stay quiet. The fixture and that test now set Os.CheckAttachment. Whether StatOs still needs its old field needs a look.